Protection strings in extended VMS listings like "(RWED,RWED,RWE,D)" are only just over 16 bytes long. It is unclear whether these are accepted or rejected correctly. Lengths 17 and 18 need checking, and so does a bad right order that spans the split. A wrong verdict here misreads real listing lines.

ProtectionWithBytesAfterTheLine already checks strings that fill or run past 16 bytes. "(RWED,RWED,RWED,RWED)" is accepted. "(RWED,RWED,RED,DW)" is rejected because "DW" straddles the 16th byte. What it does not check is length 17, and it checks length 18 only once. Probably the check there works on the string in two parts, one at the front and one covering the tail. Those are the lengths where the two parts overlap most or barely reach the end. An off-by-one in the tail handling would show up there and nowhere else.

So I am adding three cases. "(RWED,RWED,RWE,D)" is 17 bytes and must pass. "(RWED,RWED,RWED,D)" is 18 bytes, where the final "D" sits in the last part, and it must pass. "(RWED,RWED,RWE,DR)" is also 18 bytes and must fail: "DR" breaks the R,W,E,D order, and it falls across the boundary between the two parts. If any of these disagree with the current checker, the tail handling needs fixing alongside the tests.